The Shockwave Flash animation test is flaky. While it checks that the animated picture really changes between frames, it loops over recorded frameChanged signals and jumps to each frame. Meanwhile the movie keeps playing and jumping adds more signals. The test should check frame colours reliably.

The test starts the movie, records frameChanged into a QSignalSpy, and waits until at least 3 frames have arrived. Then it iterates directly over the spy, calling jumpToFrame on each recorded frame number and sampling pixel (0, 0). Jumping emits frameChanged again, so the spy grows while it is being iterated. Also, the movie is still running, so further frames can arrive and move currentImage away from the frame just jumped to. The loop can end up reading stale or extra entries, and the sampled colours are not tied to the intended frames.

I want to copy the frame numbers out of the spy into a plain QList<int> first, then stop the movie so playback no longer advances, and only then jump to each saved frame and sample the colour. Disconnecting the spy would also work, but snapshotting is simpler and clearer. The assertion that at least two distinct colours appear stays the same and still pins down that the picture really changes.